The viewer tests build the program by hand. SetUp creates the mediator and dictionaries, builds and initialises the head data module, creates and registers the viewer module, and TearDown undoes all of it in a fixed order. Several other test fixtures repeat the same steps, and each one copies the same code that fills in an A4 page record. So when the start-up order changes, every copy has to change too, and the tests can quietly stop matching how the real program starts. The viewer tests should start the program through the shared test start-up path and add their pages the same shared way, with their behaviour left as it is.

Today ViewerTest derives from ::testing::Test. Its SetUp calls CreateMediator and CreateDictionaries, creates a TDataModHead, runs DataModuleCreate, and takes WorkValue into WV. It then creates a TImageViewerAppModule, runs DataModuleCreate on it and registers it with the Mediator. TearDown deletes the module, the centre widget and the head, then frees the dictionaries and the mediator. AddPage appends a 794 by 1123, 96 dpi record to mdImages, posts it and points dsImages at the table. The same shape appears in the crop-for-all, options and clear tests, so I am moving them all onto the shared ProgramTest fixture and the shared AddA4Page helper.

In SetUp I call Start(ModuleSteps(), HeadDataModule). That provides Head and WV, so the fixture no longer declares its own members for them. Centre still belongs to this fixture. The viewer module is made with AddModule<TImageViewerAppModule>(1), so it is created and registered through the module factory rather than by hand. TearDown calls ProgramTest::TearDown first, which probably releases the module, head, dictionaries and mediator, and then deletes Centre. That order matters: Head->PanelCentre points at Centre, and the viewer form is docked inside it, so Centre has to outlive the module.

I need to check a few things. The index 1 passed to AddModule should match the viewer's slot in ModuleSteps. The fixture still sets WV->ConfigDir and Zoom right after Start, and that must still work. AddA4Page should set the same fields the old AddPage set, including passing y0 and y1 separately and the BorderChange flag, and it needs to reach the head through DataModHead. GalleryPages.h and ProgramTest.h must be included. The existing viewer tests are the check. They should pass unchanged, and no module should be freed twice on teardown.